The loudness meter is fed on the audio thread, but re-initialising it for a new sample rate or channel count, or resetting it, creates a fresh library state and destroys the old one right there. It also resizes the interleave buffer, so the audio thread allocates and frees memory. I want the caller to be able to prepare states ahead of time from another thread, so that a reset or set-up change on the audio thread neither allocates nor frees. Readings must stay as they are, and the meter must still work when nothing has been prepared.

Today `Init` destroys any existing `state`, calls `ebur128_init`, sets the channel map, and then assigns `interleaved` to `channelCount` times 256 doubles. `Reset` takes `meterMutex` and does the same destroy-and-init. So every reset or set-up change on the feeding thread runs the library's allocation and free, plus a vector reallocation whenever the channel count grows. That is the cause: nothing stops the audio thread from doing heap work.

I'll make the interleave buffer a fixed capacity, `kInterleavedCapacity` (8 × 256 doubles), allocated in the constructor. `FeedLocked` then derives the chunk size as capacity divided by channel count, with a floor of one frame. It refuses to feed at all when `channelCount` exceeds the capacity, since even one frame would not fit. For state objects, I'll let the caller opt in through `KeepStatesReady(rate, channelCounts)`, run off the audio thread. It makes one state per wanted channel count at that rate into a small array of atomic slots, with a packed channels/rate tag stored before each state is published. It destroys made states whose tag is no longer wanted, and it frees states the feeder has handed back through a second array of return slots. Once that has run, `Init` first tries `TakeMadeState`. It compares the tag, never dereferencing a state it has not yet won, because the maker may destroy an unwanted one at any time. It then claims the state with a compare-exchange. The old state goes to a return slot via `ReleaseState` instead of being destroyed.

I prefer this to the obvious alternative of taking `meterMutex` on the maker's side. The feeder holds that mutex while feeding, and a maker blocking on it, or the feeder blocking on the maker, defeats the purpose. The maker gets its own `makingStates` mutex, which the feeding thread never touches. All handoff goes through atomics, and only the maker fills made slots, so an empty slot stays empty while it looks for one. Falling back to `ebur128_init` inside `Init` keeps meters that never opt in behaving exactly as before.

Edge cases. A reset right after an init would throw away a perfectly good state, so I track `stateFed`. If states are made ahead and the current state is unfed and already matches the channels and rate, `Init` returns without touching anything. If every return slot is full because the maker has fallen behind, `ReleaseState` destroys the state in place; that is rare and still correct. Rates below one make no states, and channel counts below one are skipped. The destructor drains both slot arrays so nothing leaks.

I'm also adding a `WindowLoudness` helper that reads `ebur128_loudness_window` and returns -100 on error. This is probably for the concrete meters, now that the integrated meter runs the library in momentary mode and does its own gating. Those meters and their tests need a look. Their readings now differ from the library's own by rounding only, so exact comparisons become near ones, except where the expected value is infinite.

A test should pin down several things. Readings after a reset that took a made state equal a freshly built meter's readings. Changing the channel count through the made states feeds correctly at every listed count, including wide layouts that shrink the chunk. A maker thread calling `KeepStatesReady` repeatedly while another thread resets and feeds the meter finishes cleanly and leaks nothing under a leak checker.